The Linux scanner reads a disk one 64 KB block at a time and gives no way to keep several reads in flight. Users want a `--queue-depth N` option (1 to 64) so a scan can keep up to N reads going, with the same results at every depth. Where deeper reading can't be used, the scan should still run, reading one block at a time, and say why on stderr once.

Today LinuxMachine takes only the given paths, so nothing carries a queue depth from the command line to the scan. I'm giving its constructor a uint32_t queueDepth that defaults to 1, so the callers that don't care keep reading one block at a time. The scan command passes options.queueDepth through. Parsing bounds that value by LinuxDeviceIo::kMaxQueueDepth, and `--list` refuses the option. The depth probably has to reach LinuxDeviceIo, and from there SequentialReadAhead::Create. That wiring is in the source file and still needs checking.

A deeper queue can quietly turn into one read at a time: io_uring may be unavailable, its ring may lack a read operation, or MORVEK_NO_IO_URING is set. The user should be told that once, and the front end decides the wording. So I'm adding ReadAheadNews, which returns the reason the first time it's asked after the reason becomes known, and an empty string afterwards. A member, m_readAheadSaid, remembers that it has already been said. The front end asks twice: before the map takes the terminal, and again after the run in case the reason only showed up as the run began. Some tests should check that the message comes out exactly once, that nothing is said at depth 1, and that nothing is said when io_uring works.